The `pk_register.register` table, and whatever security-definer routines touch it, do not have an owner role of their own. Every other package has a dedicated, non-login `kav_*_eigar` role that owns its definer routines and tables, but the register package does not follow that pattern. We want a `kav_register_eigar` role that owns `pk_register.register` and the register package's definer routines, with the same restrictions as the other owner roles: not superuser, cannot log in, cannot create roles or databases, and does not bypass row-level security. The owners test should cover this.

The test DefinerRoutinesBelongToPackageRolesNobodyLogsOnAs does several checks. It collects the distinct owners of security-definer functions that belong to extensions and compares the sorted list to a fixed string. It checks that no definer routine is owned by a superuser or login role, and that each one has a search_path set in proconfig. It lists the kav_*_eigar roles that are neither superuser nor login-capable and lack createrole, createdb and bypassrls. Last, it walks a table of schema.table patterns and the owner each one should have. None of these mentions a register owner today. So once the register package gets its own owner role, the exact-match string comparisons fail, and nothing checks who owns pk_register.register.

In the extension itself I plan to create kav_register_eigar with the same restricted attributes as the other eigar roles. I will give it ownership of pk_register.register and of the package's definer functions, and make sure those functions set search_path so the second check still returns nothing. The extension's upgrade path probably needs a look too, so that existing installs move ownership rather than only fresh ones. Reusing an existing eigar role would be simpler, but it would mix permissions across packages, and that works against what this test protects.

In the test, both expected lists are sorted by role name. kav_register_eigar goes between kav_museum_eigar and kav_systemsak_eigar in the definer-owner list and in the restricted-role list. Because these are exact string matches, the position matters. kav_brukar_skapar stays only in the first list. I will add a `pk\_register.register` entry mapped to kav_register_eigar in the table list. The underscore is escaped like the other patterns so the LIKE match stays literal.